The point-set tests are tied to Qt and to raw dlopen. They read the canvas back as a QImage, copy it to take snapshots, and count colours by converting each colour to a Qt pixel. The triangulation library is also built from a bare path. The canvas is moving to a plain width-and-height raster with its own pixel buffer, and library loading is moving to a loader object handed to the library. The tests need to follow both moves. They must still check everything they check now: unchanged pictures, exact colour counts, and the named errors for a missing library.

The triangulation tests currently take a snapshot with `canvas.image().copy()`, which is a QImage. After an operation that should leave the picture alone, they compare the canvas image against that snapshot. They count colours by handing `canvas.image()` to `countColour`. That helper turns a `pointset::Colour` into a `QRgb` by pulling the low byte out as red, and it walks every pixel of the image. The missing-library test builds `pointset::TriangulateLibrary` from a file path alone. All of this assumes that `RasterCanvas` wraps a QImage and that the library opens itself.

Those assumptions no longer hold. The canvas is now built from two integers and exposes its raster through `pixels()` in row order, along with `width()`, `height()` and a `pixelOf` mapping from a colour to the stored pixel. `TriangulateLibrary` now takes a loader as well as the path. So every `canvas.image()` call and the one-argument library constructor have to go.

For the snapshots I will copy the pixels into a vector with a small shared helper that takes the canvas. Copying matters here. `pixels()` is probably a view onto the live buffer. If the test kept the view itself as "before", it would follow later drawing and always compare equal, so the unchanged-picture assertions would become vacuous. Keeping a separate copy of each pixel preserves what the old `.copy()` gave. Equality between two vectors of pixels is also exact and order-sensitive, the same as QImage equality was.

For counting, `countColour` will take the canvas and count matches against `RasterCanvas::pixelOf(colour)`. That puts the byte-order knowledge in one place, the canvas, and removes the hand-written conversion from the tests. I could keep a test-only function that rebuilds a QImage from the buffer. That would keep the Qt dependency the change is meant to drop, so I won't. The assertions themselves stay the same. There are exactly three red dots after a triangulation. White plus light grey plus those three must still cover all 400 × 300 pixels, and a negative result draws no grey.

For the missing library, I will pass the fixture's `loader` into the constructor. The test still expects two errors: one naming the file, and one mentioning "Triangulate" or "No such file" depending on the case. So the loader has to surface the underlying loader error text much as dlerror did. I still need to confirm that in the loader's implementation. The follow-up step, where the recorder is copied to the path and the next run tries again, depends on the library retrying through the same loader rather than caching a failure.

Beyond this file, the shared fixture header has to change. It needs to drop `<dlfcn.h>` and `<QImage>`, construct `RasterCanvas canvas{400, 300}`, own a `PosixLibraryLoader` ahead of the library so the loader is initialised first, and have `freshRecorder` go through a loader too. The clear-points, second-press, random-points and raster-canvas tests switch to the same helpers. The raster tests in particular need their own per-pixel accessor in place of `QImage::pixel` and `QPoint`, and should pin the stored format as 0xFFRRGGBB, so that `pixelOf` and the counting here rest on a checked mapping.